The test doubles that stand in for the drawing surface and the text measure are spread across a header and a separate source file. To learn what string `RecordingSurface` records for a given call, a reader has to jump between the two. The other fakes are being tidied to the same end. I'd like each drawing fake to read as one self-contained block, with the recording right beside the interface it overrides. The recorded call strings that existing drawing tests compare against must not change at all.

Today `RecordingSurface` only declares its overrides: `BackColor`, `Cls`, `DrawWidth`, `DrawStyle`, `FontSize`, `FontBold`, `CurrentX`, `CurrentY`, both `Line` overloads and `Print`. Their bodies live out of line, probably in a companion source file next to `only`, `printed` and `number`. Each body appends a formatted string to `calls`. I want those bodies inline in the class, so the header alone documents the recording format. That format is: the operation name, a space, then its arguments. Integers go through `std::to_string`, floats through `number`, the bold flag is written as 1 or 0, and `Print` text is wrapped in double quotes. The coloured `Line` records exactly what the plain one does, with the colour appended.

I am not using a property-style macro here, unlike the one that now serves the control fakes. These methods are not getter/setter pairs, and they do not all format their arguments alike. Short inline bodies are the honest form. For the coloured `Line`, I delegate to the four-argument overload and then extend `calls.back()`, so the two overloads cannot drift apart. The catch is that this is a virtual call. If a subclass ever overrides the plain `Line` without pushing an entry, `back()` would touch the wrong entry or an empty vector. I expect no subclass does, but that needs a look. `only`, `printed` and the static `number` stay out of line. `FixedWidthMeasure` becomes a struct, since it has nothing private. I also merge the two size members onto one line.

Whatever out-of-line definitions of the moved methods exist must be deleted, or the build will hit duplicate definitions. Includes for `std::to_string` and `std::string` should be checked in the header. The existing drawing tests are the real check: they pin the exact recorded strings, including the quoting in `Print`, the 0/1 form of `FontBold`, and the trailing colour on coloured lines. They should pass untouched.